The main window class keeps all of its state and every control as public fields. Some of those fields are reference aliases into the session object, so any code can rewrite the sign-in key or the signed-in flag directly. Every request handler also copies the sign-in key into its own fields by hand. The calendar code checks for stale work in two different ways: a ticket for the event list, and a hand-kept counter for the shown event. The state should be private and reached through the window's property names. Adding the key should not depend on each caller remembering it. Both staleness checks should read the same way.

Today getSKEVcalendar disables calView, clears the list and resets its heading order, then takes a RequestTicket through listTicket(eventList). It builds its fields with an explicit AUTH entry from authKey before calling request with ReplyUse::EvenAfterError. After the wait it stores the calendar in calendarList, clears the rows again if the ticket is overtaken, and fills the list. eventList_Change reads the hidden position column before any wait and shows the event's details. It then bumps a plain quint64, m_eventShown. After a picture download it compares its saved copy with the field to decide whether another event took over the canvas.

The real problem is the class itself. Fields like authKey, SKEVconnected, timeOffset and SKEVmemberid are references bound to members of session. Every control pointer and every piece of state is public. Nothing stops a handler in any file from writing to them. A reference member also ties the object's layout to the session in a fragile way. The AUTH field repeated in each Fields list is the same kind of leak, because every caller reaches into the key.

I will make the state and the controls private, named with an m_ prefix. The window keeps accessors under its old property names, such as authKey() with setAuthKey(), SKEVconnected() and timeOffset(), so outside code keeps the familiar names through functions. I will not keep the reference aliases and only make them private. That would keep the awkward binding and still let any member function write the session by another name. Requests stop carrying AUTH. The header will include the service-side request client in place of the shell request header, and that client is probably where the key now gets attached. I still need to confirm that it really adds the key to every call these handlers make. Otherwise every listing, message fetch and search goes out without it.

For staleness, the event list will hand out its own ticket, so listTicket is no longer needed here. m_eventShown becomes something that advances and hands out a ticket too. The picture check then reads shown.overtaken(), just like the listing check. The ticket has to be taken right after the advance, or the event would count as overtaken by its own selection. Behaviour should otherwise stay the same. A failed download still leaves the canvas alone, a taken name still hides it, and a bad picture still removes only a file the program wrote itself.

This reaches well beyond the calendar file. The header changes, and so do the mailbox handlers, the member list and search code, and probably every other file that touched a control or the key. They all move to the m_ names and drop their AUTH entries. I will go through each caller rather than assume the compiler catches everything. A missed AUTH entry would not compile, since authKey is now a function rather than a field.

Tests should pin down several things. A calendar listing sent without an AUTH field by its caller still arrives with the key. A listing overtaken during its wait clears the rows and fills only from its own reply. Selecting a second event while the first one's picture downloads leaves the second event's canvas untouched. Selecting one event and letting its download finish still shows its picture.